If a write to an encrypted file's working copy fails and rewind() is called afterwards, close() reports success and crypts the incomplete copy back over the original file. The same happens when the failure only shows up in the flush that rewind performs. A lost write must keep the old file contents intact, and close() must report the failure.

Today close() decides whether to crypt the working copy back by checking std::ferror on the stream's FILE and the misused flag. rewind() clears misused and then calls std::rewind, which clears the stream's error indicator. It also flushes the buffer without reporting the result. So a failed fwrite that comes before a rewind is forgotten. A buffered write that only fails during rewind's hidden flush is never seen at all. In both cases close() treats the copy as complete and overwrites the real file with truncated data.

I'll add a separate `lost` flag to Stream that rewind() cannot clear. On a writing stream, rewind() first calls fflush explicitly and checks ferror, and only then calls std::rewind. A failed flush, or an earlier error still set on the stream, sets `lost`. close() then adds `lost` to failedBefore. I don't use misused for this because rewind() is meant to clear misused. The test should cover a write that fwrite itself fails and a fully buffered write whose failure only appears at the flush, in both "wb" and "w+". Each case must return EOF from close(), leave the old crypted contents, and leave no working copy behind.